The TextReader header does not match the project's automatic formatter. The trailing comments on read_i64, read_u32 and read_f64 carry one more space than the formatter puts there, so a format check flags the file. The file should pass the formatter unchanged, with no change in behaviour.

In the TextReader declarations, the trailing comments on read_i64, read_u32 and read_f64 sit after four, three and five spaces. That looks like hand alignment, or alignment kept from an older version of the block. The formatter wants these comments aligned one column nearer the code, so a format check flags these lines. The other changed files are also reflowed: one-line switch cases get split, include order changes, and comment columns get realigned. Those edits probably all come from a single formatter pass.

I will take exactly the spacing the formatter produces for this block instead of choosing my own column. Any hand-picked alignment would drift again on the next run. Only whitespace changes, so no declaration or comment text changes, and behaviour stays the same. No unit test applies. The check that matters is that the formatter leaves the file untouched on a second run and that the build still compiles cleanly.